The CLI entry point and the archive tests are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them and leave noisy whitespace churn in later, unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

In main, the table of `commands` pairs each subcommand name with its handler (runScales, runDownload, up to runArchive). It is written with one pair per line, aligned deep under the opening brace. The formatter's current settings probably prefer a different layout. It breaks after the long template type and packs the pairs into rows that fill the line limit. The test file has the same drift. A lambda passed mid-argument to forEachRow, a long summaryNominal initializer, a braced list in a range-for, a long QTest::newRow chain and a long Reg initializer all run past the column limit or are broken differently from what the formatter produces.

The sensible fix is to run the formatter over these files and not hand-tune the layout. Hand edits would simply be undone on the next formatting pass. The change must be whitespace only. The command names, the handler each maps to, the order of lookup in the loop, and all test data stay the same. There is nothing new for a test to pin down. The existing CLI dispatch and archive tests should pass unchanged, and running the formatter again should leave the files as they are.